The chat window reaches into global game state on its own. It places itself through a shared screen-placement helper, sends messages through the global game window, and deregisters itself from a global registry. It should stop knowing about the other game windows, so it can be built and tested alone and owned by whoever opens the game.

Right now frmChat's constructor calls PlaceWindow(this, PlaceOnScreenOf(this).chat). cmdSend_Click forwards outgoing messages with GameWindow()->SendData. Both the destructor and UnloadNow call ForgetChatWindow, which is a global pointer cleanup. So the chat depends on GameSession's free functions and on frmGame, and it can't exist without those globals. The session is becoming an owning object, GameSession, that creates each window on first use. The chat therefore needs to hand its outward actions to that owner. I'll pass in a placement callback, because placement has to happen after the controls exist and before UpdateList. The chat will also emit a Send(message) signal for outgoing text and an Unloading() signal from UnloadNow. An owner-held pointer could replace the registry cleanup, but a signal keeps the chat ignorant of who listens. frmWinner is moving the same way.

The destructor turns into the default. The session probably holds the chat in a QPointer, which clears itself once the window is deleted. Unloading still tells the session to drop the window before deleteLater runs, so the next Chat() call builds a fresh one. The session must connect Send to the game window's SendData. A test should construct frmChat with a stub place callback and check that the callback receives the window. It should also check that sending a line emits Send with the OutgoingMessage text, that an empty message emits nothing, and that UnloadNow emits Unloading.